The shell server caps how many connections it holds at once. When all slots are taken, a new connection gets closed, even if the slots are held by peers that connected and never sent anything. A few silent local peers can therefore keep a real caller out until the long idle timeout runs out. What I want: a connection has only a short time to bring its first call. When the server is full, a connection that is merely waiting should give way to a newcomer, while connections with a call running keep their place. Operators and tests also need to be able to see how often room was made and how often a new connection was still turned away.

Right now every accepted connection gets its own connection thread straight away and counts against maxConnections until that thread finishes. Once the cap is reached, further connections are refused. A connection that never speaks is bounded only by idleTimeout, which defaults to 120000 ms. messageTimeout (10000 ms) applies only after a message has begun. So a silent peer holds its slot for two minutes, and four or sixteen of them shut everyone else out. The root cause is that waiting for the first call is timed the same way as waiting between calls, and nothing ever takes back a slot that is held without a call.

The plan is in two parts. First, a separate firstCallTimeout of 5000 ms, measured from accept to the end of the whole first call. idleTimeout then only covers the wait after a call has been made. I am also lowering messageTimeout to 5000 ms. Second, I am adding evictOne, called under mu_ when all slots are full. It picks the connection with the oldest lastCall that has nothing in flight, since a running call means the connection is being served no matter how quiet it has been. If that connection never sent a byte, it has no reader thread, so I close its fd and drop it on the spot. Otherwise I mark it evicted, move it to a new closing_ list and shut down its socket. The connection thread exits on its own and reapConns joins it from closing_. evictOne returns false when every connection has a call running, and in that case the new connection is refused.

I am not letting the accept thread join the evicted thread directly. That would block accept on a thread that could be partway through a reply. Keeping a separate list also lets closing_ be capped on its own, which is probably kMaxClosing. Each Conn needs evicted and closed flags under callMu. That way Stop and evictOne never shut down an fd that has already been closed. Server gets counters evicted_ and refused_ with accessors, plus globals for logging. Raising the listen backlog to SOMAXCONN lets a burst of connections queue for accept rather than fall back on SYN retries.

Tests need to cover several things. A fifth connection evicts the oldest silent connection rather than being refused. A connection with a call in flight is never evicted. A peer that stays silent is closed after firstCallTimeout. Both counters go up as expected. The test limits need new values too, with a firstCallTimeout of 1s and an idleTimeout of 3s. The old ConnectionsAreBounded test assumed refusal, so it has to be replaced.